ASCII case folding is defined twice: a char-based helper in the wildcard matcher and an upper/lower pair in the script glue text header. Code that only needs to fold case has to include the wildcard matcher or the glue text header to get it. There should be one shared platform-level case helper that the wildcard matcher and every other caller use.

Today `wildcard_match` compares pattern and name bytes through its own `fold_case`, which takes and returns `char`. The same header also declares `has_wildcard`. Other code, such as `sorts_before`, includes the wildcard header just to reach `fold_case`, and `same_ignoring_case` in the drive path lookup calls it too. Meanwhile the glue text header has its own `ascii_lower`/`ascii_upper` on `unsigned char`. I want one home for `ascii_lower` in the platform layer. The wildcard matcher should use it and drop both `fold_case` and `has_wildcard` from its source and header. Any remaining `has_wildcard` callers still need a look.

In the matcher's equality test, swapping `fold_case` for `ascii_lower` is neutral, because both sides go through the same conversion to `unsigned char`. Ordering is different. Where `char` is signed, `fold_case` made bytes of 128 and above compare as negative. With `ascii_lower` they sort after ASCII in `sorts_before`. A test should pin that `*.*` matches dotless names, that matching stays case-insensitive, and how names with high bytes are ordered.